Deleting an account from the chart of accounts is not gated by the signed-in user's rights today. The same goes for several other ledger and settings operations. Any user who reaches the delete entry point can remove an account, even one whose menu item would be hidden from them. Deleting an account should be refused unless the current user holds the journal right, the same right that covers creating and editing accounts. The refusal should happen before any data is read or changed. That way the rule holds no matter which screen or caller invokes the operation.

Right now deleteAccount opens a UnitOfWork and reads the account's description, grup, tingkat and totals from coa. It then refuses when journal lines in djurnal still reference the account. For a "G" or "SG" heading it also refuses when child accounts remain below it, counting by grup2 or grup3. None of these checks look at who is asking. Any restriction lives only in whatever screen hides the menu entry, which probably isn't enough once other callers exist.

I am adding one call at the very top, requireRight(db, RightJournal), pulling in core/rights.h and core/user_checks.h. It goes before the UnitOfWork and before the first query. That way a refused user causes no read and no transaction. It also means an unauthorized caller learns nothing about whether the account exists. RightJournal is the right the sibling account-entry functions saveNewAccount and updateAccount check, so create, edit and delete of coa rows stay under one right. Chart-of-accounts maintenance, link settings, reconciliation, user screens and retail settings are all getting matching guards in the same pass. Doing it in the domain function is preferable to checking in the UI, because every path through deleteAccount is covered by a single line.

While I'm here, I let the formatter rewrap the hasTotals expression and the two heading-child SQL strings. The logic and query text stay the same. The refusal messages and the order of the existing checks are untouched.

A test should pin down a few things. A user without the journal right gets the rights refusal when deleting, and the coa row is still present afterwards, even for an account that would otherwise be deletable. A user with the right sees the old behaviour: refusal while journal lines or children exist, and deletion otherwise. I still need to look at what requireRight throws and how callers display it. I also need to check whether existing tests set up a user holding the journal right, since they will probably need one now.